Outcomes of talking to a peer are reported in three different vocabularies today. The transport layer has its own enum of ways an exchange can end. Exchange carries an outcome enum, a separate problem text and a tooLarge flag. The operation runner then rebuilds a Status from those pieces. Each layer translates the result by hand, and the too-large case travels as a side flag that is easy to drop. I want one shared status type, holding both a code and a message, to flow from the socket up to the runner. Behaviour and operator-facing messages should stay exactly as they are now.

Right now ChordNode::ask gets a PostResult whose status is a PostStatus with five values: kAnswered, kUnreachable, kTimedOut, kStopped and kFailed. It maps these to Exchange::answered, silent or notSent. When the serialized request plus the destination IP is longer than kMaxTargetAndHost, ask builds a notSent Exchange and then sets x.tooLarge = true on it. Callers look at x.outcome against Exchange::kSilent and kNotSent. OperationRunner::forward then builds Status(kSilent or kTooLarge/kNotSent, x.problem). The same facts get re-encoded three times, and the too-large case depends on a flag the factory never sets.

Status already has the codes the runner needs (kSilent, kNotSent, kTooLarge). So I'll make Status the carrier at both levels. PostResult will hold a Status, and the socket code's wait_for will return Status::Code: kOk, kTimedOut, kStopped or kFailed. Exchange becomes a Status plus reply. notSent takes an optional code that defaults to kNotSent, so the size check can pass Status::kTooLarge directly. Exchange gains silent() and notSent() predicates. In this file the outcome comparisons in sendRequest and shutdown become x.notSent() and .silent(). The switch in ask moves to r.status.code(). I could keep a small adapter enum inside Exchange, but that just moves the translation instead of removing it. Letting the runner return x.status as it is keeps the message and code together from where they arise.

The switch needs care. kOk, kUnreachable, kTimedOut and kStopped keep their current branches and messages. Status has more codes than the old enum, so instead of naming kFailed I'll use default. Any code not handled there falls through to the existing "the exchange with … failed on this node" notSent, just as kFailed does today. The timed-out branch must keep its kMinJudgedWait test. A short attempt window still reads as our own time limit (notSent), not as a silent peer. The too-large message text stays byte-for-byte the same.

Because notSent() is defined as "not ok and not silent", a kTooLarge exchange counts as not sent. That keeps the sendRequest loop breaking rather than retrying and marking the peer broken, which matches today's behaviour. The client-side ask that switches on PostResult also needs converting, with default covering stopped and local failures. Anything else that reads outcome, problem or tooLarge needs a look, and probably a rewrite to use status.

For tests, I want to pin a few things down. An oversized request should come back from forward as Status::kTooLarge with the size message. A refused connection should become kSilent and trigger fixBrokenPointers. A stop-fd wakeup should be notSent with "this node is stopping". A timeout inside a very short attempt window should be notSent, not silent.